The light-effects tab's window tests do not follow the project's formatting rules. One include sits out of sorted order, and one expectation line runs past the column limit. The file should pass the formatter unchanged, like the other sources, so that formatting checks stay clean and later changes produce no unrelated reformatting noise.

Two things in this test file break the formatter's rules. The include of platform/qt/QtPrompts.h sits after the show/forms headers, so the list is not in sorted order. The EXPECT_EQ in the partial auto-run warning test puts the long "Only 2 of 4 frames were added: the show would pass its 256 MB capacity." literal on the same line as the call and goes past the limit. Other files in the project probably have the same overlong EXPECT_EQ lines and ternaries, and they should get the same treatment in the same pass.

I'll move the include into sorted position, between the effects/forms and show/forms headers. I'll break the EXPECT_EQ after its first argument and align the message text under it. I won't touch the literal itself: splitting it into adjacent string pieces would make the exact message harder to search for. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass as before, and the formatter should report no changes for this file.